The Tracker's submit lock sits on the per-message hot path. The submitting thread and the answering thread each take it once per message and hold it only briefly. Blocking on a std::mutex there costs more than the work it protects. It should be cheaper to take under contention, with the same guarantees for the map and the bookkeeping it guards.

Today submitMutex_ is a std::mutex. It guards submitSMMap_, the spare node pool, haveLastAddSubmit_ and lastAddSubmit_. It is taken in addSubmitSM, in getSessionForSubmitSMResp and in submitSMMapSize. The comments already state the discipline: the lock is taken alone, and nothing slow happens under it. The clock is read before the lock, allocation is avoided by reusing extracted nodes, and metrics stay outside. The critical sections are therefore a map insert or find plus a few field writes. When two threads meet on the lock, parking one of them in the kernel probably costs more than waiting a moment.

My plan is to switch the member to the project's SpinningMutex from app/SpinningMutex.h. The three lock_guard sites then need only their template argument changed. I keep the std::lock_guard form so nothing else shifts, and I don't touch the locking structure. Spinning is only acceptable while the held sections stay short, so the "nothing slow under it" rule becomes load-bearing. Any path that does more under this lock, such as the not-found branch in getSessionForSubmitSMResp, needs a look to confirm it stays cheap. A concurrent test with a submitter and an answerer should show that every entry is found exactly once and that the map size ends at zero.